Some lines in the test sources are too long for the project's line-width limit, and some include blocks are out of alphabetical order. The result is noise whenever a formatter runs over the tests. The tests should be reformatted to meet the style rules, with no change to what they check.

In the score-file test, EnvelopeOnTwoOfFiveEofsMarksTheirColumns checks record 15 against an expected vector, and that EXPECT_EQ sits on a single line that runs past the column limit. The other test files have the same trouble. There are long EXPECT_EQ, EXPECT_NEAR, EXPECT_GT and ASSERT_TRUE calls, a one-line ColourOf body, and includes where "support/TestFiles.h" does not sit in sorted order next to the "ui/..." headers. The cause is plain style drift.

I'll wrap each over-long call the way the formatter would. The expected value goes on its own line, aligned under the opening parenthesis. The include order gets fixed and ColourOf gets a braced multi-line body. I won't restructure or rename anything, and I won't add helper variables to shorten lines, because that would change the tests beyond layout. Every assertion has to keep exactly the same operands and tolerances, so the suite should behave identically after the change. The only check needed is that it still builds and passes.